Writing pixels into an 8-bit palettised Bitmap is slow: every setPixel searches the whole palette again for the nearest entry, and fill goes through every pixel the same way. Large images should fill and draw fast, with exactly the same resulting bytes.

Today setPixel on an 8 bpp bitmap calls nearestIndex for every pixel, which scans the whole palette. fill loops over every pixel through setPixel, so a full-image fill repeats that search width × height times. I will put a small direct-mapped cache of colour to index on Bitmap, filled lazily. Each entry packs the 24-bit colour, the index, and a used bit at bit 32, so that black mapping to index 0 is not confused with an empty slot. I mask colour to 24 bits first. That is probably harmless if nearestIndex already ignores the top byte, but I should check. setPalette must clear the cache, or stale indices would survive a palette change.

Adding a member breaks the defaulted operator==, because two equal pictures could differ only in their cache. So I write the comparison by hand over size, format, pixels, palette and transparent colour. fill becomes a write of row 0 through setPixel followed by a memcpy of stride_ bytes into each later row. This also covers packed sub-byte formats, since every row gets identical bytes, and an empty bitmap returns early. Tests should pin down three things: fill gives the same data as per-pixel writes at every bpp, a palette change after writes picks up the new palette, and equality ignores cache state.